Once a line in the console's line editor reaches its maximum length, every further printable key is silently dropped. The user gets no sign that the keystroke was refused. A typed character should never vanish without notice. Each refused key should make an audible click, and the line, the screen and the cursor should stay exactly as they are.

Today LineEditor::Insert returns early under a single condition: the character is outside ' '..'~', or m_text.Size() has reached MaxLength. Both cases end the same way, with nothing happening at all. I want to split them. Non-printable characters are still ignored quietly. A full line makes a short tone and then returns before m_text, Redraw or MoveCursorTo are touched, so nothing else changes. The editor has no way to make sound yet, so it needs a Speaker* passed through the constructor. It stays nullable like the display, and I guard the call. Console::ReadLine passes services.Sound. The test call sites and the header comment on MaxLength need updating too.

For the click, the frequency and duration go in named constants in the header. I'd rather not put literals in Insert. Tests should use a recording speaker. They should check that each key typed past the limit produces one tone and leaves the line, the screen rows and the cursor history the same as if those keys had never been typed.